The extraction tests build archives and check results using bare hex values: 0x00E0 for a folder entry, 0x10, 0x20, 0x21 and 0x01 for attributes, 0x08 for a volume label, 0x7A for a service block, 0x0008 for a solid archive, 0x0004 for an encrypted file. A reader has to know the format by heart to see what each case builds, and a value could drift from what the code under test uses without anyone noticing. The tests should use the same named block, flag and attribute constants the product code uses, while testing exactly the same things.

Right now the helper `folder` in this test file sets `block.flags |= 0x00E0` and `block.attributes = 0x10`. The read-only case uses 0x21, the check after extraction masks with 0x01, and the cleanup call resets the file to 0x20. In the skip cases, 0x08 marks a volume label and 0x7A marks a service block. The solid case passes 0x0008 to `archiveOf`, and the password case ORs 0x0004 into the flags. None of these values carries a comment saying what it means, so the meaning has to come from the test names and the format spec.

The names already exist in the project. `FILE_DIRECTORY` is used in the reader tests and `HOST_WIN32` in the block-header writer tests, and `FILE_LARGE` appears in a reader-test comment, so the archive-side flags, block types and host ids probably live together in archive/block_records.h. The Windows-style attribute bits belong to the OS layer, probably os/os.h. This file needs both headers. I am not adding new values to the tests, only using the existing names in place of bare numbers, so each test should build exactly the bytes it builds today.

That means I must confirm every substitution is equal in value, not just close in meaning. `FILE_DIRECTORY` has to be the whole 0x00E0 dictionary-size field, not one bit of it, or the folder entries would change. 0x21 splits into `OS_ATTRIBUTE_READONLY | OS_ATTRIBUTE_ARCHIVE`. The mask after extraction is just `OS_ATTRIBUTE_READONLY`, and the cleanup reset is `OS_ATTRIBUTE_ARCHIVE`. The volume label is the one odd case. 0x08 is a DOS attribute, not one the OS layer sets on files, so it should use the DOS-specific name (`DOS_ATTRIBUTE_VOLUME_LABEL`) rather than an OS one. That keeps clear that the extractor skips it because of how it is stored in the archive. 0x7A becomes `SERVICE_BLOCK`, 0x0008 on the main block becomes `MAIN_SOLID`, and 0x0004 on a file becomes `FILE_ENCRYPTED`. Flag bits are reused between block types, so I must pick the main-block name for the `archiveOf` argument and the file-block name for the flags.

The same cleanup is worth doing in the other tests that build blocks by hand: the reader, service-block, special-name, comment, flow and encryption tests, and the block-header writer tests. Otherwise the suite mixes both styles. In the reader's host table, one host (6) has no name in the header. There I would rather keep a labelled local constant than invent a host name the product code does not define. Header sizes such as 13 for the main block and for the old comment can use the size constants, if block_records.h defines them. Bytes that are only filler, like 0xAA or 0x1234 in the uninterpreted comment, stay as they are.

The alternative is adding comments next to each hex value. That documents the meaning but still lets the test value and the product value drift apart, and the comments can go stale. Using the product's own names ties the test to the definition, which is what a reader actually wants to check.

No new assertion is needed. The existing tests are the check: they should pass unchanged, with the same exit codes, the same "Wrong password for secret.txt" line, and the same extracted files and attributes. If any substitution changes a value, a test that builds a folder, a solid archive or an encrypted entry should fail, and that would point straight at the wrong name.